The whole-file fuzz target covers classification, the listing in both decoding modes, reference detection, the hex view and the dialogs' data. It does not cover the newer code paths: the cross-reference index of a file's code, byte-pattern searches forward and backward, and the location of a file offset. These walk the whole image and compute offsets from untrusted headers, so they should be driven by arbitrary input too. The fuzzer should also check that the index agrees with the single-target scan and that searches find exactly the matches a direct comparison finds.

The fuzzer copies the input into a heap block holding exactly the data plus 16 zero bytes, so ASan flags any read outside it. For executables it builds a LabelIndex after LabelIndexBase(load) and calls ListAll with PeLabels(&index). DialogData then covers the dialog paths and CompareLabelIndex checks the index against the plain walk. Nothing here calls the xref or search code, and that code reads the same untrusted bytes over the whole file.

I want one more function called right after ListAll, inside the same branch so it gets the same label source. It picks the file's default mode, 16 for a DosProgram and 32 otherwise, and builds ListingSettings and a ReferenceContext the way a listing would. Then it asks FindCodeRanges for the ranges of view and load.kind. Every range has to satisfy begin < end and end <= view.size, because a bad range would make everything after it read past the image. A plain crash test would miss wrong answers, so I cross-check two implementations. I build an XrefIndex over the ranges and compare index.SourcesOf for one target against FindXrefsTo for the same target. I choose view.size / 2 because that depends on the input and needs nothing extra. The sources must also be strictly increasing, which means file order with no repeats. Both builders return a bool, and I require true, since no cancellation is requested here. I call LocateFileOffset at about 16 offsets spread through the file only to exercise it. Its result has no property I can check cheaply.

For searching, I build a BytePattern from up to the first five bytes, with byte 1 masked to any value. That guarantees at least one match whenever the file has enough bytes, and the mask path gets used. A naive loop counts the expected matches. It is bounded by s + pattern.size() <= view.size and skipped when the pattern is empty, which happens for an empty file. ForEachMatch must report the same count, and each hit must fit inside the view. FindBackward from view.size must find something exactly when the expected count is nonzero. I use 64-bit s in the naive loop so the bound cannot wrap.

Another idea is to pick random targets or random patterns from the input tail. That would shift the input layout that the existing fuzz corpus uses, so deriving everything from the image keeps the corpus valid. The file's header comment has to mention the new coverage, and the includes for search, xrefs and location have to be added.

Edge cases are a file shorter than five bytes, which gives a shorter pattern, and an empty file, which gives an empty pattern. With an empty pattern the expected count is zero, so ForEachMatch must report nothing and FindBackward must report not found. I still need to confirm that this is how those functions treat an empty pattern. Files with no code ranges should give two empty source lists.